The settings effects, the game tick's steps and the core's shared functions (redraw everything, send Unicode speech, show a system notice) are wired to the client as loose per-field callbacks. They get filled in piecemeal across several start-up stages, are cleared one by one at exit, and are silently skipped when empty. That makes it hard to see what is connected and when, and easy to leave one half-installed. Each of these should be one coherent set of client behaviours, connected in one place and disconnected cleanly at shutdown. Host-name resolution for settings should also work.

Today the client's wiring fills `configHooks()` field by field. `setPlaySize` and the see-through circle's radius and centre are set in `RendererStarted`, `musicSetVolume` in `MusicStarted`, and `soundSetVolume` in `SoundStarted`. The music and sound stages also each have an `atExit` that nulls its own field again, while `RendererStarted`'s `atExit` leaves its fields set. `TickHooks()` is treated the same way. `drawFrame` is set in `RendererStarted`, while `updatePlayerWalk` and `updateMovement` are set in `WindowsStarted`. A separate `ConfigurationReading` stage exists only to call `kzdata::BindTranslationServerSettings()`. The configuration store and the game tick headers are moving from `std::function` structs to classes with virtual methods and do-nothing defaults, held in a `ServiceSlot`. This file has to follow that move, and it is a good chance to group each concern into one object.

I plan three small final classes in the anonymous namespace. The first derives from `kzdata::DataConfigEffects`, which probably already takes care of the data-reader and translation-server effects, so that stage should no longer need its own binding call. My class only adds the client-side parts: play size, circle radius and centre, sound and music volume. It also adds `ResolveHost`, which asks `netFacilities().resolver` and returns 0 when there is no resolver, so an unknown host counts as unresolved. The second implements `GameTickServices`. It forwards to `::StepAlongPath`, `::UpdatePlayerWalk`, `CObjectManager::UpdateMovement`, `UpdateWeatherDisplay` and `GraphicManager::DrawFrame`. The qualified global names are needed because the method names clash. The third implements `SharedFunctionServices` with `DrawManager::RedrawAll`, `ShowSystemNotice`, and a speech forwarder. That forwarder builds a `std::u16string` and sends it through `SendUnicodeSpeechText` with the mode narrowed to `uint8_t`. I clamp a negative length to zero so a bad count cannot become a huge `size_t`.

I prefer whole interface objects over re-filling individual callbacks. The callback style is exactly what spreads installation across stages and leaves half-wired states. A static instance installed once per slot, with a matching `install(nullptr)` in `atExit`, is easy to audit. The config effects and shared functions go in `FilesStarted` so they are present before the configuration is read. The tick object goes in `RendererStarted` next to `SetWorldDrawServices`, and both are torn down together. The music and sound exit handlers shrink to just clearing their own services.

A few timing changes need checking. The walk and movement steps used to appear only at `WindowsStarted`. Now they are live from `RendererStarted`, which is fine if no tick runs between the two, and probably none does. The volume effects used to be empty until sound and music had started. Now a volume directive applied early calls `SoundManager::SetVolume` and `MusicManager::SetVolume` directly. I still need to confirm those are harmless before their managers start, or that the config is read afterwards. `ExpireOverheadMessages` is left at its default here. I should check whether anything else used to install it, so that overhead texts still expire. The `ConfigurationReading` entry point also has to disappear from the wiring header and from its caller.

Other code changes with this. The game tick tests swap their lambda hooks for one recording object that implements both the tick and the shared-function interfaces and installs it into both slots. The start-up test asserts that the config-effects slot stays at its default when no subsystem has taken it.

The tests should pin down three things. First, the world pass runs path, walk, movement, weather, then draw, in that order, and an interface-only pass does not run it. Second, speech sent through the shared-function slot reaches the recorder with the right text. Third, after teardown every slot is back to its default, so no test leaks an installed object into the next.